CurrentTime currently keeps its text in a thread-local buffer. Because the code runs inside a plug-in loaded with dlopen, the first call on each thread (the audio thread included) makes the loader allocate that buffer with malloc under its lock. CurrentTime should stay callable from any thread without that first-use allocation.

CurrentTime formats the current time into a thread_local char[64]. Each thread gets its own buffer, and that thread's next call overwrites it. The catch is the plug-in setting: under dlopen, a default-model thread-local is allocated lazily by the loader, through malloc and under its lock. That happens on each thread's first use, which is not acceptable on the audio path. For tQuietDepth I can switch to initial-exec, because it is only 4 bytes of the loader's static reserve. A 64-byte buffer is a poorer fit for that small reserve, so here I drop thread-locals entirely.

The replacement is a small ring of static buffers, kTimeTexts of them, 32 bytes each, taken in turn by a relaxed atomic counter. The stamp format needs far less than 64 bytes. The contract gets weaker: a text now stays valid only until kTimeTexts more calls have been made, from any thread. The header comment has to say exactly that, and callers probably need a look to make sure none holds a result longer. kTimeTexts goes in the header so the test can see it. The test should check three things: another thread's call lands in a different buffer with the right format, the next kTimeTexts-2 calls on our own thread all differ from ours, and the call after them reuses our buffer.